Redrawing a chart with dense curves is slower than it should be. Every pan, zoom or expose repaints each curve, and for every new pixel column a curve enters, the painter redoes the same divisions and roundings to find which twips fall in that column. On a dense curve a new column opens every few points, so this per-column work costs more than handling the points themselves. Repaints should get cheaper when the screen scale stays the same, and the drawn spans and lines must stay exactly as they are now.

Today the CurveReducer starts each pixel column by taking floorOf(x * m_k) as the column. It then finds the first and end twips with two std::ceil divisions by m_k, and corrects each bound by one when floorOf of the bound times m_k lands on the wrong side of the column. The rest of the per-point work stays in whole twips and is cheap. This column-opening step is the costly part, and it runs once per column for every curve on every paint.

The result depends only on the column number and on pixelsPerTwip, and the scale changes only with the screen's DPI. So nearly every paint recomputes the same answers. I want to move the computation into a free function, columnTwipsOf, that returns a small first/end pair, and build a ColumnTable that runs it once for every column between floorOf(ClipLeft * k) and floorOf(ClipRight * k) + 1. The reducer then looks up the column instead of computing it. Because the table calls the exact same function, its entries match the current arithmetic bit for bit, and the corrections for floating-point rounding come along unchanged.

One alternative is to step from the previous column's end, since a new column's first twip is usually the previous column's end. But columns can be skipped when a wide segment becomes a line, and that shortcut would need proving at every scale, while the table needs no proof. ChartSurface::paint is const, so I can't keep the table as a member without making it mutable. Instead I keep it in a static thread_local std::optional, rebuilt with emplace whenever the stored pixelsPerTwip differs from k. The comparison is exact, which is what I want: any change in k gives a new table. The reducer holds the table by const reference, passed as a new constructor argument, and the member order puts m_columns between m_k and m_pen to match the initialiser list. The table is replaced only at the top of paint, before any reducer exists, so the reference stays valid for the whole loop over curves.

Points can still fall outside the clip range, for example a point just past the right edge, which the curve plotting deliberately includes. So the lookup has to fall back to columnTwipsOf whenever the column lies outside the table. I index with a double, check that i >= 0 and i < size before converting to size_t, and that also covers negative columns. The column passed in always comes from floorOf, so it is integral and the conversion truncates nothing. The table holds one small pair per pixel across the clip width, so memory is negligible, and a DPI change costs a single rebuild.

This is part of a wider effort to make redraw pure arithmetic. The curve plotting now computes where to stop up front and reads cached numbers through RecordColumn::number, which returns NaN for "no number". This file only has to keep consuming points and breaks as before. It is probably worth checking that nothing else constructs a CurveReducer, since its signature changes.

A test should confirm, over a range of scales including awkward non-terminating ones, that the table's entries equal columnTwipsOf for every column in its range, and that lookups outside the range match too. A second test should paint the same curves at one scale, then another, then the first again, and check that the spans and lines are identical to those from direct computation, which shows the table is rebuilt when k changes. Curves with points just beyond the right edge should exercise the fallback path.